Changing the input language silently picks an accent: the old accent is kept if the new language offers it (en_us also lists mandarin), otherwise the language's first accent is chosen, and that accent is written to the settings file. The user never picked it. After a language change no accent should be selected or saved until the user picks one, even when the previous accent is offered by the new language. Separately, a connected BLE device in the microphone list should end in "-Rerivez" instead of "-Connect". Disconnected devices keep "-Disconnect".

Today `SettingsChoices::ChooseInputLanguage` sets the language key and calls `FillAccents` with the current accent key, which marks that accent as current if the new language lists it. If nothing matches and the list has items, it forces `current` to 0. It then writes the chosen item's `accent_key` back to `sr_config`, and clears the key only when the list is empty. The comment says this is on purpose: the settings should never hold an accent the language lacks, and never hold none. That rule is what makes the app choose for the user. Going from zh_cn with "lmz" to en_us ends up on "mandarin", and "mandarin" is then saved.

The fix is to clear the accent key before the accent list is filled. `FillAccents` then gets an empty key, so nothing should match and `current` should stay at -1. I will drop the block that falls back to index 0 and copies the item back. One option would be to keep the accent when the new language offers it and only stop the first-item fallback. That is still a choice the user did not make, because en_us offering mandarin is a coincidence of the accent lists. It is simpler to say that a language change always leaves the accent unchosen. The comment above the function has to state this new rule. I need to check that `FillAccents` really leaves `current` at -1 for an empty key and does not pick something itself.

Edge cases. Switching back to the same language the user started from also clears the accent. The test goes to en_us and then back to zh_cn, where mandarin was originally set, and expects no accent both times. A language with no accents gives the same result as before: no key and `current` at -1. The translation reset that follows (`FillTranslation` and turning off `b_translate`) stays as it is. With the accent now absent, any code that reads `accent_key` at speech-recognition start or in the settings window could see an empty value where it used to always find one. That probably needs a look, but it is outside this file.

The save matters as much as the in-memory state. Because the key is cleared and not set to an empty string, `has_accent_key()` is false and the text format should not emit the field. The test saves with `SaveSettings`, expects `SaveOutcome::kSaved`, and then checks that the written file contains no "accent_key" at all. Printing the file contents on failure makes a miss easy to diagnose.

After that, picking an accent has to work normally. Choosing index 1 in the zh_cn list (普通话, 四川话) should set "lmz" and move `current` to 1. I will keep a reference to `sr_config` and read it throughout, so the test watches the live settings and not a copy. I will rename the test so its name states the new behaviour, and drop the old table of cases.

The BLE label change is small. `BleItemText` returns "Rerivez" in place of "Connect" when the device is connected. The meaning of the word is unclear to me, but it is the label that was asked for. "Disconnect" stays, and so do the address formatting and the empty-name case. Two expectations need updating: the microphone list test, whose connected Tavri Vornix entry now ends in "-Rerivez", and the `BleItemText` unit test for the connected case.